The screenshot tests cover only ordinary names. Very long team, player and position names need testing in a narrow 375-point window. The test should confirm that each name wraps or ends in an ellipsis inside its card and never pushes its card or the window wider.

The shared screen fixtures can already script a squad answer through squadPath and squadJson. Nothing shared scripts a season's teams, though. The teams path is a private constant in one test file's anonymous namespace, and that file builds its own answer with teamsAnswer(count), which only takes a count. The new screenshot test has to feed SeasonTeamsViewController three specific TeamData entries, two of them with long English or Arabic names. So I'm moving the teams path into the fixtures header next to squadPath, and I'm adding a helper that wraps encoded TeamData in {"data": ...}, the same way squadJson wraps players.

After the move, the other test file has to drop its local teamsPath. Otherwise the name would probably clash or shadow the shared one. I'm keeping the helper the same shape as squadJson so that the service sees identical framing. The test should check that all three team cells and both squad cells lay out, and that their labels stay inside their cards.